Events a job sends on its port are kept as type-erased plain values, copied around. The window's event bus cannot take them as the events they are. Progress and the other runner events should be real bus events that are handed on to the event bus unchanged, keeping their concrete type.

ProgressEvent today is a plain aggregate with defaulted members and a defaulted operator==, like the other runner events such as BusyEvent, ClearEvent and FormInfoEvent. PortEvent stores anything in a std::any and looks it up by exact type. Nothing ties these values to the event bus, so the window probably has to re-wrap them. I am making every event derive from BusEvent and having PortEvent hold a shared_ptr<const BusEvent>. That way an event is built once and passed on as is, and as() uses dynamic_cast, so it also matches derived types. Once BusEvent is a base the types are no longer aggregates, which is why ProgressEvent gets a constructor with secondary defaulting to false and message to nullopt. The defaulted equality goes away too.

SendPort's generic send must now require derived_from<BusEvent> and exclude ProgressEvent, since ProgressEvent goes through the PortMessage path. The brace-initialised call sites in the send helpers become constructor calls. Tests should pin down that a ProgressEvent still travels as progress and not as a PortEvent, that as<E>() finds the concrete type, and that type() reports the dynamic type.